The per-session object that the monitoring callbacks record through is called `State`. The name says nothing about its role: one per session, holding the event queue and clock, the code interner and the thread names, and serving names to the output side. It reads like scratch data and is easy to confuse with other state. Likewise, the predicate that `tracer_exit` and the signal handler use to refuse ending a session "from inside a callback" only reports the slow side. Both should be renamed to say what they are, with no change in behaviour.

Today the callbacks object carries a `std::shared_ptr<State>` as `holder`, plus a raw `State*` that it reads on every event. `new_callbacks` builds the holder with placement new, and `callbacks_dealloc` destroys it with an explicit destructor call. The cold paths, `resolve_cold` and `record_cold`, both work on a `State&`. The class itself bundles the queue, `queue_id`, `counter_mode`, the interner, the thread registry and the `live_` flag. It implements `CodeLookup` and `ThreadNames`, so the output side reads names through it too. "State" hides all of that. It is the hub of a session, and the name should say so.

The predicate `in_callback` returns `IN_SLOW_SIDE`, so it is true only while the slow side runs, and not for the whole span of a callback. That is probably enough, since Python code that could try to end the session can only run from the slow side. But the name promises more than the predicate checks, and a future caller could lean on the wider meaning. Naming it for the slow side makes the limit plain at the call sites in `tracer_exit` and the signal handler, whose behaviour stays the same.

I am doing a straight rename rather than adding an alias. With an alias both names would stay in use, and the vague one would keep spreading. The class name appears in a fair number of places, and every one has to be updated. In this file that means the struct members, the spelled-out destructor call in `callbacks_dealloc`, the placement new in `new_callbacks`, the signatures of `new_callbacks`, `resolve_cold` and `enable`, and the local reference in `record_cold`. The explicit `~shared_ptr<...>()` call needs care: it must name the same type as the member, or it will not compile. Elsewhere I need to update the forward declaration next to `watch`, the watcher's list of weak pointers and its loops, `Running::state`, `OutputGuard`, the `make_shared` in `start`, and the local in `after_fork_in_parent`. The class definition moves into a header that describes it as the session hub. I am leaving the local variables and parameters called `state` alone, to keep this change small.

I do not expect any edge cases in behaviour. Ownership is unchanged: the callbacks object still holds a strong reference, and the code watcher still holds only weak ones. `live()` and `end_recording()` keep their acquire/release pairing. The fork path still ends recording through the weak list. A stray use of the old names would fail to compile rather than change behaviour silently, so the build itself catches anything I miss.

For tests, no new behaviour needs pinning down. The existing checks matter most. Ending a session from Python code run by a callback must still raise `RuntimeError` with `SELF_END_REFUSED`. A signal that arrives while the slow side runs must still be re-armed with `PyErr_SetInterruptEx` rather than handled at once. Recording across a fork must still leave the child's copy of the parent's sessions untouched.